The raw limit fields on the debug page refuse any number with a fractional part. Typing 1234.5 into a field like SliderPosLeft and pressing Enter does nothing, which is surprising. A fractional entry should round to the nearest whole value, with ties going to even, and then be stored and sent. Text that is not a number, or that rounds outside 0–65535, should still be refused.

Today ParseRawLimit trims the text and parses it with toDouble. It refuses anything non-finite or anything not equal to its floor, then checks the 0 to 65535 range on the double before casting. So "1234.5" is dropped outright. I want it to round instead, ties to even, so 1234.5 gives 1234 and 1235.5 gives 1236. The project already has RoundHalfEven in pedal/Rounding.h, and it returns an int64. I'll use that rather than std::round, which rounds half away from zero, so the debug fields round the same way as the rest of the pedal code. The range check then moves onto the rounded integer. That keeps the cast to uint16 from truncating to the low 16 bits.

The edges matter because checking after rounding changes what gets through. "-0.4" rounds to 0 and is now accepted. "65535.5" rounds to 65536 and is refused, and so is "-1". Empty text and "12ab" still fail toDouble. The comment should say a full stop is the decimal point whatever the locale. The parameterised RawField test changes from a yes/no flag to the value it expects to be stored, or -1 for refused. It should cover those ties and bounds and check that the Update command carries the rounded value.